The benchmark and timing tools call OpenGL directly to wait for frames to finish and to clip drawing to a single pixel. Each of them includes the GL header for this. Those GL details should live with the renderer, so the tools only talk to the render layer and stay free of graphics-API specifics.

In RenderFrameBenchmark, when state.range(3) is nonzero, the code turns on GL_SCISSOR_TEST with a one-by-one scissor at the origin. This measures a frame that fills almost no pixels. After each RenderFrame it calls glFinish, then disables the scissor once the loop ends. The first-frame timing tool and TimeFrames make the same glFinish calls, so each of these files includes GL/gl.h. Having raw GL in three tool files spreads API knowledge outside the renderer.

I'll add two small functions next to InitGLState and declare them in the same render header. WaitForDrawing wraps glFinish. ClipToOnePixel(bool) enables the 1×1 scissor or turns it off. A single toggle keeps the benchmark's enable/disable pairing symmetric, so it reads better than two separate functions. The GL include in each tool can then go. The benchmark still turns the clip off unconditionally after the loop, just as before, so that disable remains harmless when the clip was never on. A test should check that benchmark timings and clipped-frame behaviour are unchanged.